The check that every picture of a numbered video came to its time (in order, close to the clock, and either drawn or dropped as late) lives only inside the timeline test. Other playback tests, such as ones at other frame rates or with timestamps that jump, need the same check. It should be shared, so that all of them judge timing the same way instead of each keeping its own copy.

Today the timeline test defines expect_timed_by_the_clock and an unsynchronised_ms bound of 1000 ms next to it. The helper walks play.shown and expects each picture number to be greater than the one before. It expects the absolute ahead_ms to stay under that bound and counts the pictures that shown_in_time accepts. It prints how many were shown, dropped and in time, then expects presented to equal video.pictures and the distinct numbers plus play.dropped to equal presented. Nothing in it belongs to the timeline cases alone. Now that layouts carry their own frame rate and pictures encode a wider number, tests beyond this file will play such videos and want the same judgement. Copying the loop would let the copies drift apart, so I am moving the helper and its bound into a test support header and including that here.

This file then no longer needs cstdio, cstdlib or set, because only the helper used them, so those includes go. I keep the helper's name and arguments so the calls in this file stay as they are. end_bound, Timeline_Case and Watched_Play remain here. The helper reads ahead_ms as the screen computes it, which now uses the video's frame rate, so the shared check works for any rate without changes of its own. The existing timeline cases are what pins this down: they should pass exactly as before with the check coming from the shared header.